On the alarm page, the second info line ("Valitse yksi hälytysmuoto kolmesta vaihtoehdosta.") does not fit the info panel and gets cut off. Also, when the panel takes a dark background, the line edits and the time and date pickers lose their white ground, so the black text in them is hard to read. Both should stay readable whatever colour the page uses.

In AlarmPage::build the second info label is centred but has no word wrap and uses the default font size, so a long Finnish sentence clips in the info box. I turn on word wrap and set its font to an 11-pixel size so the sentence fits, usually on one line and otherwise on two. The page already tints group box text from look.background.lightness() and forces black text into m_edits. The field grounds, though, probably take the dark panel palette. That leaves black on dark. Styling the fields with a stylesheet would be one option, but it would fight the palette-based colouring used everywhere else here. So for the three edits plus m_timePicker and m_datePicker I set both QPalette::Base and QPalette::Window to white. The pickers may paint either role, so I set both. The existing black-text loop for the edits stays.

Alongside this, LedButton moves its light above the caption so narrow buttons keep their whole text. The Ajastin page buttons get taller to match. A check should cover a dark and a light look: every field keeps a white ground, and line2 stays fully visible.